The reliability tests cannot yet prove that a refused write left the ledger exactly as it was. The existing ledger check only reports invariant faults, such as a half transfer pair or a stale balance. We need a way to capture the full contents of a ledger file before and after a failing action and compare them. That would catch any stray partial write.

Today this helper file has checkLedger, which opens the ledger file, walks rows with eachRow and collects faults into a LedgerCheck. That tells me whether the ledger is internally consistent. It does not tell me whether a refused action changed anything, because a write that keeps the invariants intact passes unnoticed. The new surroundings tests cover cases like a read-only file, a held write lock or a full disk, and they need to assert "nothing was written." The simplest way is a textual dump of every row of Sisan, Himoku, Items and LastItems in Id order, which a test can take before and after the action and compare for equality.

I reuse eachRow and the existing text() helper so the dump is produced the same way checkLedger reads rows. I open the file read-only with a busy timeout so another process holding the lock doesn't make the dump fail at once. NULL has to print distinctly from an empty string. Each column ends with a separator so shifted values can't collide. An open failure returns a message instead of a dump. Any eachRow faults go at the end, so a broken read can't pass as two equal dumps. The header needs the declaration.